The media window treats entries that come from a library as if they sat on a medium. A library's rows are listed and counted under their source ID, and a view-only window still offers Rescan, note editing, renaming and removal. Changing a medium's code page or tag choice also writes the media register at once, separately from the catalogue. The library's entries should count for no medium, the library view should be read-only, and register edits should stay pending until the catalogue is saved, so the two never disagree.

Today the window counts entries per source by walking every row of the catalogue's RowStore and reading FieldSource, with no regard to the entry's origin. A row appended with EntryOrigin::Library under "CD02" therefore inflates CD02's file count, and a library-only source like "LIB" shows up as a medium of its own. The code-page and tag tests currently build a fresh MediaRegister, read it from media.path(), and check the stored value, which pins down that the session writes the register file immediately on each edit.

The cause of the counting problem is that the per-source tally and the totals are unaware of origin. The other changes bring in a helper that builds totals for every medium in one pass and skips library rows, plus a way to list the sources that own entries. Having the window use those seems better than keeping its own local counter and adding an origin check there, because the totals and the list then come from one rule and cannot drift. For the register, I want edits made in the window to stay in the MediaSession until the catalogue's Save writes both. On the CLI side the register is saved first under the same lock, and if that fails the catalogue stays as it was. Writing the register early from the window would break that pairing.

For the view-only window, setViewOnly has to hide cmdRescan. It also has to drop Qt::ItemIsEditable from the cells, and the F2 rename and Delete remove shortcuts must ask nothing. Those shortcuts probably live in a shared actions helper now, so the guard may belong there rather than in each key handler. It still needs a look.

Edge cases include a source that has both own and library rows; there only the own row counts, so CD02 shows "1". A source with only library rows should not be listed at all. A medium the register knows but that has no own entries must be handled separately, and the register's own rules for unused media probably decide that. After a code-page change the catalogue titles still update from the preview, but the register file must not exist yet.

The tests should pin all of this down. In the code-page test media.hasChanges() should be true, and in both tests the session should report the new value and QFileInfo::exists on the register path should be false. A new view-only test appends one own row and two library rows and checks that the table has one row with FilesColumn "1". It also checks that Rescan is not visible and NoteColumn is not editable. With a scripted "CD03" and a Yes queued, F2 and Delete must leave prompter.shown empty, the source unchanged and the session clean.